The scripted dialogs used by the tests record what they are asked in several separate places: a list of messages, a list of inputs with their defaults, lists of open and save requests, and a running transcript. Tests check different ones, so a test can pass while an unexpected question or a wrong title goes unnoticed, and the order in which things were asked is lost. I want the tests to check one ordered record of every question, its title and style, and its answer. The CUPS printing tests should be rewritten against that record.

Today ScriptedDialogs keeps a vector of RecordedMessage for MsgBox calls, another for InputBox calls plus a separate inputDefaults list, vectors of open and save requests, and also a transcript QStringList that already notes every question with its answer, one line each. The shared test helper `alerts` walks `messages`, checks that each title is "Alert:", and returns the prompts. In the CUPS tests, the success case compares `alerts(b.dialogs)` with the count message. The refusal case takes the first alert and checks its prefix. The cancelled-file case checks both that there are no alerts and that `saveRequests` has exactly one entry. None of these would notice a stray InputBox or open dialog, and the style of the message is never checked.

The transcript already holds all of that, and in order, so I am making it the only record. I am dropping the parallel vectors and the `alerts` helper instead of adding another filter on top of them. One detail matters: a prompt can contain CR LF, which would break the one-line-per-entry idea. So the dialogs write each prompt with "\r\n" escaped as the literal text backslash-r-backslash-n. The refusal test therefore has to expect "The labels were not printed.\\r\\n" in its C++ literal, after the prefix `MsgBox "Alert:" style 64 -> 1: `. The success expectation becomes that full line with its two leading spaces before "3 items printed.", and the single-target case expects an empty transcript.

For the cancelled file choice, the single ShowSave line now carries both facts: it is the only entry (size 1), it starts with "ShowSave ", and it ends with " -> cancel". I am not pinning the middle part of that line, because I have not read how `nextFile` formats the request and do not want the test tied to it. That ending still needs a look against `nextFile`. `cups_->start()` runs only after ShowOutcome, so it cannot add lines to the transcript.

A few one-line `if` statements wrap an EXPECT or ASSERT macro directly. I am bracing them, because gtest macros expand to if/else forms, and an unbraced `if` around them can warn about a dangling else. The same cleanup is probably worth doing in the other test files I touch. Those files (Pty, PDF output, label format) also move from `messages.empty()` or `saveRequests` to exact transcript comparisons. The `alerts` helper goes away from the shared header, so every caller has to move at once or the build breaks.

The tests should pin down the exact order and the exact content of the lines: title, style 64, answer 1, and the prompt. They should also pin that no other question was asked, which is what the exact equality and size checks give. The PDF test, for example, now asserts both count messages in order and, implicitly, that there was no save dialog. For the refusal case I am still only checking the prefix and that `c.reason` appears somewhere, since the reason text varies between cases.